Two small things go wrong on the bench station. When a saved window position no longer fits the screen (a second monitor is gone, a smaller display, a side panel), the window is pushed just far enough to be inside, so it ends up jammed against an edge. It should stay where it is if it fits, and otherwise be shrunk to fit and centred in the free area. Also, the file browser keeps showing 0 bytes for a read-back file that was created empty and written afterwards. The size shown should be the file's current size.

Today `FitIntoScreen` shrinks the wanted rectangle to the available area and then moves it the least distance needed to get inside. The old expectations show the effect. A window saved at x = −900 lands at x = 0. One left on a vanished second screen lands at 1100, hard against the right edge. On a 1024-wide screen the default window lands at 204, flush right. I want a rectangle that is already inside to be returned unchanged. Anything else should be shrunk and centred in the available rectangle, taking its origin into account. So 820×640 on 1920×1050 goes to 550,205, and on 1024×570 it goes to 102,0. I am centring rather than clamping because the saved position means nothing once it lies off-screen, and an edge-hugging window is easy to miss. The tests also need to pin down a rectangle equal to the available area, which must touch every edge and still count as inside. They also need a panel on the left, where the available area starts at x = 48 and the result must be 126, not 78. `MainWindow::FitIntoScreen` stays a static the tests can call. The fitting logic probably moves out of the window, so its header comment needs updating.

The size problem comes from `QFileSystemModel`. It keeps the size it read when the file first appeared. A read-back file is created empty and filled later, and the watcher does not reliably refresh that entry. Resetting or re-rooting the model would lose expansion and check state. Instead, `FileSysModel::data` can answer the display role for column 1 of a non-directory by reading `QFileInfo` now and formatting with `QLocale::system().formattedDataSize`. It falls back to the base class when the file is gone.

The test creates an empty file and waits for the model to list it as 0 bytes. It then writes 100 bytes and compares immediately, with no waiting, because the answer must no longer depend on the watcher.